The stepveil tool can render, report info and take snapshots, but it cannot simply open a plug-in, optionally on a chosen program. Users want a command for that, given the plug-in file and program as options, with its own help topic.

Today the command-line header defines the Command variant with only HelpRequest, VersionRequest, RenderOptions, InfoOptions and SnapshotOptions. The comment on HelpRequest::topic lists "", "render", "info" and "snapshot" as its only topics. A new subcommand needs its own options struct in that variant, so that the parser can return it and runCommand can dispatch on it with std::get_if. I give it a pluginPath string and a ProgramChoice defaulting to {0, {}}, the same type the other commands probably use. That way --program reuses parseProgramChoice instead of inventing a second format.

The plug-in comes through --plugin rather than as a positional argument, so the parser rejects stray positionals with a usage error. The help topic comment gains "open", and "open --help" returns HelpRequest{"open"}. Beyond this header, the parser, the dispatcher and a new OpenCommand have to change. The help text probably needs a look too. Tests should pin down that both flags are parsed, that the program defaults when --program is omitted, that a positional argument is refused, and that --help gives the "open" topic.